Transforming a large batch file with an XSLT stylesheet takes far more memory than it should. The file is read whole into a string before parsing, the parsed source document stays alive while the result is written, and the result goes through the UTF-8 to ANSI code page conversion by copying it into a new string, only to get yet another string back. Large batches should transform without several full copies of the data at once. The conversion result must not change: "?" for invalid UTF-8, transliteration where the code page lacks a character, and pass-through for ASCII or an unknown charset.

Today `Convert` takes a `const std::string&` and returns a fresh `std::string`. It is the workhorse behind `Utf8ToAnsi` and the other charset helpers. It opens an iconv descriptor, fills a 4096-byte buffer, appends that into a local `out`, and returns it. A caller whose text lives in some other buffer, such as a serialized XSLT result, first has to build a `std::string` copy. The converted copy then comes back and often gets appended somewhere else. For a big batch that means two or three full-size buffers on top of the parsed documents.

I want the conversion to read from a `std::string_view` and write straight onto the caller's string. So I'm moving the body into `ConvertInto(out, text, ...)`. It appends rather than returns: the ASCII and unknown-charset exits become appends too, and empty input leaves `out` as it is. The reserve accounts for what `out` already holds. `Convert` remains as a thin wrapper with its own ASCII fast path returning `text`, so the existing entry points behave as before. On top of that I'm exposing `AppendUtf8ToAnsi(Out, Text)` in the header, with the same arguments `Utf8ToAnsi` uses: "?" as the replacement, from UTF-8, transliteration on. I considered giving `Convert` an output parameter directly, but a separate appending function keeps every current caller untouched.

Because `out` may now arrive non-empty, the loop body needs a look. It must only ever append to `out`, and never index into it or rely on `out.size()` as a count of converted bytes. The transliteration helper and the cleanup of both iconv descriptors are unaffected.

The transform side changes with this. The batch file is parsed from its descriptor with the ANSI code page, and the source document is freed before the result is written. There is also a behaviour change there: an omitted declaration stays omitted even when the output goes beyond ASCII. Tests should pin down that `AppendUtf8ToAnsi` preserves existing contents of `Out`. They should also show it matches `Utf8ToAnsi` for ASCII, accented, transliterated and invalid-byte input, and that the XSLT output cases keep their expected bytes.